The stream utilities and the whole-text utilities each carry their own private copy of two helpers: one opens a URL for reading or writing and raises a TRuntimeError naming it when it won't open, the other closes the stream however the block ends. The pixmap code already has a stream-closing helper of its own, but it sits under pixmap/ even though it is purely about streams. I want one shared open-or-raise and one shared closer that live with the stream code, so every caller uses them. Callers should see the same behaviour, and the copies should not drift apart.

Right now this file defines, in its anonymous namespace, an OpenOrRaise that picks OpenWriteStream or OpenReadStream and throws a TRuntimeError built from DescribeUrl when the result is null. It also defines a CloseOnExit class that holds a TStream& and calls Close in its destructor, swallowing any exception so a failing close can't replace an error already in flight. WriteAll, LoadBytes(url), ReadObjectFrom and WriteObjectTo all use the closer. The text utilities file repeats both helpers almost word for word. Its OpenOrRaise builds the name differently: it prefers AsText(url) and falls back to url->ToString(). Meanwhile the pixmap loaders and savers include pixmap/stream_closer.h, which is a third closer.

The cleanest fix is to give the opener public linkage here, renamed OpenStreamOrRaise and declared in the header next to LoadBytes with a comment stating its contract. To do that I close the anonymous namespace before it and reopen it afterwards. For closing, the pixmap closer already exists, so rather than promote CloseOnExit I move that header to stream/stream_closer.h and use TStreamCloser everywhere. It takes the Ref rather than a reference, so it probably keeps the stream alive itself. I still need to check that its destructor also swallows close failures the way CloseOnExit did, because the header comment promises the stream is always closed and the original error must survive.

The URL naming is an edge case. The text file's error message used AsText first, and it will now go through DescribeUrl. I need to check whether DescribeUrl treats text URLs the same way, so messages for plain string URLs don't change. ReadObjectFrom and WriteObjectTo keep returning early on a null stream before any closer exists, so a closer never sees a null stream. Moving the header also means updating the five pixmap sources that include it, plus whatever build listing names the file.

Tests should cover four things. An unopenable URL must raise TRuntimeError from both the byte helpers and the whole-text helpers, with a message that names the URL and says reading or writing. The stream must be closed after both a successful transfer and one that throws midway. When Close itself throws during an exception, the original exception must be the one that propagates. And the pixmap load and save paths must still build and close their streams.